The signal tests that stop a rip mid-job both start the rip binary the same long way: they open a pipe, send the child's stdout and stderr into it, build an argv from strings, call posix_spawn, and close the write end. That is about fifteen lines of identical boilerplate copied into each test. Every new interrupt or signal test would copy it again, and the copies can drift apart. I want one shared test helper that starts a process with its output on a pipe, and I want both tests to use it.

Right now RipSignals.MidItemSignalLeavesOnlyValidFiles and RipInterrupt.CtrlCStopsTheJobAndKeepsValidFiles each set up the spawn by hand. Each one creates a pipe, adds dup2 actions that route fds[1] to descriptors 1 and 2, adds a close of fds[0] in the child, builds a char* argv over a vector of strings, and calls posix_spawn with environ. Each also asserts that pipe and posix_spawn return 0, then closes the write end in the parent. After that, the tests only need the pid, for kill and waitpid, and the read end.

I'm putting that sequence into a helper in the shared test utilities, next to WaitForItemBytes. It takes the argument vector and returns a small struct holding the pid and the read descriptor. Because gtest ASSERT_* can't return a value from a non-void helper, the helper reports failure in-band: pid 0 and out -1. The caller then does ASSERT_NE(rip.pid, 0). On a failed posix_spawn, the helper closes both pipe ends so no descriptor leaks. It also copies args internally, since posix_spawn wants non-const char*, and that lets the parameter stay a const reference. I'm not using a full RAII wrapper that owns the fd. The SIGPIPE case in the signal test deliberately closes the read end early, in the middle of the run, and an owning wrapper would make that awkward.

In each test, I bind rip.pid and rip.out to the existing local names pid and a new ripOut, then swap every use of fds[0] for ripOut. The read loops, the early-close SIGPIPE branch, and the waitpid stay as they are. The tests' behaviour shouldn't change. The existing assertions on the output text and on the files left behind are what confirm the refactor: the "Track 01.mp3" detection and the bounded wait must still work through the helper's pipe.